Compacting a store does not always leave it as small as it should. Some files that still have sidecars or dead data are skipped. A store that was just reopened, a file that only the store-level "_global" attributes use, and a file that no dataset declares may all be left untouched. The attribute key and value tables in a compacted base also keep entries that nothing refers to any more, such as overwritten values and attributes of deleted datasets. After `compact()`, every file should be down to a single base holding only live data and live attribute entries, and everything must still read back the same.

Today the array-file compaction builds its new base attribute tables from the newest layer's tables, kept exactly as they are. The comment on AttributeTables explains why: a pending delta copies the newest layer's tables and only appends to them, so every layer's ids mean the same thing, and sidecars left above the new base keep working with no translation. The cost is that a value is never dropped. An overwritten "north", the "b only" note of a deleted dataset, and the "at b" site all stay in the base forever. Since the global attributes of every dataset live in one file, that table only grows.

I want the new base to hold only the keys and values that surviving attributes still reference, renumbered densely. That breaks the prefix invariant. A compaction can fail part way, for example when deleting `data.2.tv` is denied, and then a sidecar stays above a renumbered base. AttributeTables already handles layers whose tables are not a prefix: it appends their entries into a union and translates their ids. So I extend that path rather than invent a second one. I expose `chained(layer)` so callers can tell when a layer's ids need translating. I also reword the comment so it describes the union rather than "the new base". Keeping the old tables and only pruning on some later compaction would leave the growth unbounded, so I reject that.

Renumbering touches the delta as well. A delta that starts from a compacted base, or from a union, may inherit tables that hold equal values more than once. Interning a value must therefore give back the first id whose value matches by `eq()`, and only append a value that is truly new. Equality has sharp edges. NaN has to match NaN by bit pattern, and -0.0 and 0.0 must stay distinct. Lists compare element by element. Binary, UInt8List and a uint64 against an int64 must not collapse into one entry even when their contents look the same. I replace direct assignment to `attr_keys()` with a `set_attr_tables` that takes both tables, so the delta can index them for interning. Later commits then number on from the compacted tables.

At the store level, `compact()` probably walks only the files this session has opened or dirtied. That is why a reopened store leaves `big/data.1.tv` in place when the only change was an earlier `delete_array`, and leaves `_global` sidecars in place when attributes were never touched after the reopen. It should instead list the objects in the store and compact every file that has sidecars, including a `stray/data.tv` that no dataset declares. I still need to check how the store currently finds files and what naming it uses for sidecar paths.

Tests at the array level should check two things after compaction. The base keys and values should be exactly the live ones, in their new order. The file should read the same both in memory and after a reopen, including when a sidecar is left above the base by an injected delete failure. The delta tests should cover the interning rules above case by case.

At the store level, four tests pin the behaviour. A deleted array's file should shrink after a reopen while the arrays that are kept still read correctly. The global sidecars should be gone after a reopen and the final attribute should survive. An undeclared file should be compacted and still read its overwritten chunk. The global value table should hold only "at a" and "moved" after deleting "b". Finally, creating "d", recreating "b", flushing and reopening must give the right values and no leftover "note".